The C entry points for creating the object and reading an algorithm each catch exceptions their own way, and the read entry only recognises std::invalid_argument as a validation failure. ReadAlgorithm is moving to korvix::Error with kInvalidArgument. Once it does, a C caller who passes a malformed code or readable form through korvix_read_algorithm would be told "out of memory" instead of what is wrong and at which character. I want these entries to report errors the same way as the other C entries, so callers always get the real message. An exception must still never reach C.

Today the Result helper and the create and read entry points in this file each have their own try/catch. korvix_create_object sets "out of memory" on any exception. The Result helper returns null without an error pointer. korvix_read_algorithm catches std::invalid_argument and copies its what() into errptr, and maps everything else to "out of memory". ReadAlgorithm is about to throw korvix::Error(kInvalidArgument, ...). With that, the invalid_argument branch is dead, and a user's bad input would fall into the catch-all and be misreported as memory exhaustion. That is the real bug. The duplicated blocks are how it slipped in.

I could just change the catch type to korvix::Error. But the dedupe, database and toolkit C files are all being moved onto korvix::c_api::Guarded in c_support.h, which takes errptr, the failure value and the work. Using it here means there is one place that decides how an exception becomes an error message, and the next change to exception types cannot break one entry and not the others. <stdexcept> goes away. <new> stays, because I now throw std::bad_alloc myself.

Some details need care. In korvix_read_algorithm, CopyString returns null when malloc fails rather than throwing. To keep that path reported, I throw std::bad_alloc inside the lambda and let Guarded turn it into the memory message, probably the same "out of memory" as before, though I should check c_support.h. Result has no errptr, so it passes nullptr, and Guarded has to tolerate a null error pointer; that needs a look. In korvix_create_object, the lambda returns both a cast null and new korvix_doublet_functions_t. The null needs an explicit static_cast so both returns deduce the same pointer type. The wrong-prog_id branch still calls SetError itself and returns null, and Guarded must not overwrite that.

A test should pin down a few things. korvix_read_algorithm with a malformed readable form must fill errptr with the "character N: ..." text, not the memory message. A code with a problem must report the AlgorithmCodeProblem text. A valid code must come back unchanged with errptr untouched. korvix_create_object with a wrong or null prog_id must still name the library's class in its message. The method wrappers must keep returning strings.